When the font drop-down is set to list only the printer's fonts, it always comes up empty, even when a default printer is available. Pages sent to a printer are drawn with the installed fonts, so users who pick a printer device should see those fonts. When there is no printer, the list should stay empty as it is now. The drop-down should also show eight items at a time rather than the toolkit default. How a TrueType item is drawn (type glyph, background, name offset) has no test, and it needs one so its layout stays fixed.

Right now BuildFontList only enumerates when the device contains zcfdScreen. A comment after the loop explains that zcfdPrinter adds nothing, because a printer has no fonts of its own here. That reasoning is right about where the glyphs come from, but the result is wrong. A printer-only device always gives zero items, whether or not a printer exists. What decides the list for a printer should be whether a default printer can be had. If one can, the same installed fonts are listed.

So I will widen the enumerate condition. If the screen is not asked for but the printer is, I ask Printing::DefaultPrinter() and treat a non-null result as permission to list. I wrap that call in a catch-all, because a missing or unusable printer should mean "no fonts", not an exception escaping BuildFontList. I am keeping a single enumeration pass instead of adding a second loop for the printer. When both screen and printer are set, this keeps each font from appearing twice. The comment will say why. I also call setMaxVisibleItems(8) in the constructor. The char map test expects 4 for its own FontC, so something there probably sets its own value. That needs a look, so I don't change it blindly.

In the test, deviceSet can't depend on the machine having a printer. I will inject one through Printing::SetDefaultPrinterFactory. First a factory returning an empty pointer: SetDevice({zcfdPrinter}) must give count 0 and an empty FontName. Then a factory returning a PDF-format QPrinter, followed by RefreshFonts. The count must equal the screen count taken earlier, which pins "same fonts, listed once". The factory must be reset to nullptr afterwards so other tests see the real default. The test also checks maxVisibleItems() is 8 on a fresh box.

I will also add a drawnItem test. It calls TzcFontComboBox::DrawItem into a 120×20 white RGB32 image with a 12-pixel DejaVu Sans Mono font, a blue background and black text, using a full-block character as the name. Using ColorBounds from the pixel support header, it checks four things. The teal TrueType glyph starts at (12, 4): 2 px in, and vertically at (2 + 18 − 12) / 2. The green colour is absent. The pixel at (20, 4) is the background. Finally, the black name begins at 10 + 18. This fixes the glyph offset, its centring, the corner showing the background, and the name indent.